Exporting the step-by-step trace to CSV behaves differently from saving a program. Choosing an existing file overwrites it without asking, even though a program may carry that name. A failed write gives only "Impossible de créer le fichier …" with no reason. The dialog proposes whatever path was used last, not a name beside the program. The menu item stays active when there is nothing to export. The whole CSV text of a long trace is also built in memory beside the table. Export should ask before replacing, explain failures, propose a sensible name, and refuse politely when the trace is empty.

Today `TpanneauVariables::exporterSuivi()` asks the dialogs object for a path, seeded with `dernierExport`. It builds the entire file as one string with `texteCsv` (BOM, header, every row, and the truncation mark), then writes it through `QSaveFile`. Any failure collapses into the bare "Impossible de créer le fichier %1." An existing file is committed over with no question. Nothing stops the export when the trace model has no rows.

The program's own save path already has what I want. It asks before replacing, has a checked write helper (`sauvegarderFichier` in the sauvegarde header) that reports a reason, and has the shared message builders `questionRemplacement` and `messageEchecCreation`. Reusing these gives the export the same wording and behaviour as Save As. Keeping a second `QSaveFile` path here would not do that. So the export will ask the shared question when `QFileInfo::exists` says the chosen path is already there, with title "Attention". Only on yes does it write. The failure message is built from the path and the returned reason, passed through `vers1252` and `texteQt` the way other messages are. Proposing a name moves out of the panel. The main window knows the program's file name, so `exporterSuivi` takes the proposition as a parameter and `dernierExport` goes away. The window will propose a name beside the program, built from the program's name, or fall back to the folder used last.

For memory, I stop materialising the whole CSV. A private `ecrireSuivi(QIODevice&)` writes the BOM and header, then appends rows into a buffer that is flushed once it reaches 64 KiB. It adds `ligneCsvTronquee` when the model says the table was cut, and flushes the rest. Each flush checks that the byte count written equals the buffer size, and any short write returns false, so the helper can abandon the file. With `texteCsv` gone, the CSV module loses that function. The per-row and header builders stay as they are.

Several edge cases need care. An empty path means the user cancelled. `remplacer` short-circuits to true in that case, and the write is skipped because the path is empty. When the trace has no rows, I show a message, "Aucun pas commenté à exporter", titled "Exporter le suivi", and open no dialog at all. The menu item should not normally reach that state: the main window will enable it only while the trace model has rows, re-checking on model reset, rows inserted and rows removed. The panel still guards on its own because the method can be called directly. Focus restoration after the dialogs stays as it is. The path goes to UTF-8 for the shared builders and the reason to 1252, matching how other errors are shown. The menu text also gains a mnemonic, "Ex&porter le suivi…".

Elsewhere, the header's comment and signature change. `QIODevice` needs a forward declaration. The main window gets a proposition function and wiring to enable or disable the item. The test script's `fichierSuiviAEnregistrer` should record the propositions it receives.

Tests should pin down several things. The item is disabled before any run and after a normal run, and enabled after a commented run. A direct call with an empty trace produces exactly that message and title. Writing into a missing folder gives the full error text, path plus ".\nLe dossier n'existe pas.", and leaves the old file untouched. For an existing file, the exact replacement question appears with title "Attention", no keeps the old contents, and yes writes a file starting with the BOM. The first proposition is "suivi.csv", and after saving as tri.txt it becomes tri-suivi.csv beside it. Finally, a trace cut at `nbLignesSuiviMax` rows exports with the truncation mark at the end.